The INI file class carries public members that nothing in the application needs: a check for whether a section exists, a raw unquoted value writer, a whole-section eraser, and a file-path accessor on the write error. Each one still has to be documented, kept correct against case-insensitive and repeated section names, and tested, which makes the interface bigger than its real use. I want the class and its write error cut down to what callers rely on. Reading, quoted writing, lists, key deletion, saving, and the "<path>: <reason>" error message must behave exactly as they do now.

Right now TIniFile exposes SectionExists, which is just FindSection(section) != nullptr. WriteRaw hands the value to SetValue with no quotes, unlike WriteString, which wraps it in double quotes. EraseSection trims the name, erases every section that matches under NamesEqual, and marks the file dirty if anything went. EIniWriteError keeps a copy of the path in path_ behind FilePath(), although its message already reads "<path>: <reason>". As far as I can tell these are only exercised by tests. I still need to search the project for callers before deleting them, because any production use would break the build.

I'm removing them outright instead of marking them deprecated or keeping them as thin wrappers. A wrapper would still need the same tests and the same attention to case and duplicate sections, which is the cost I'm trying to get rid of. For the error, the path is already in what(). The two-argument constructor stays and keeps building that message, so anyone who needs the path can match on the message prefix. The header comments change only where they mention the removed members. WriteString's "quoted" remark becomes a short comment of its own.

Tests that used these members need new assertions that still check the same behaviour. For the empty WriteList on a missing section, checking that SectionNames() is empty says "nothing was written" at least as strongly as the old check did. In the template dialog test, KeyNames(kImageSection).empty() is a little weaker than "the section doesn't exist", because a bare header with no keys would also pass. That's acceptable here, since the point is that no image settings were stored. For the save-failure tests, the file-name check becomes a check that what() starts with the path followed by ": ". The disk helper already checks that the path appears in the message, so its FilePath line can simply go. In the value-forms test I drop the Raw line, both the write and the expected output. The section-order test loses its existence checks but keeps KeyNames("beta") being empty for a missing section.

The test that combined DeleteKey and EraseSection becomes a test of DeleteKey alone. It should pin down that deleting "k" through the lowercase name "a" removes both "k" and "K" and leaves "j". It should also check that a neighbouring section "b" keeps its "x", so deletion stays inside the first matching section. The duplicate "[B]" section in that input only mattered for erasing, so it goes.